The checkable list (ListeACocher) sizes its cells only once, in its constructor, from the font it has at that moment. When the window is scaled and the list's font changes, the cells keep their old size. The number of columns, the texts and the checkboxes then no longer fit, and the list's preferred size goes stale. The cells should follow the list's current font every time it changes, so every column and every label stays whole at any zoom. Callers should be able to rely on sizeHint to show everything.

Right now the constructor measures the longest element with fontMetrics() and builds cellule_ from MargeCase, CoteCase, EcartTexte and that width. It then sets the grid size and gives each item cellule_ as its size hint. Nothing does this again later. sizeHint derives from cellule_, so it also keeps the first font. Callers such as the selection tab freeze the widget with setFixedSize(sizeHint()). Once a parent's font grows with the zoom, the text is clipped and columns may wrap, and the fixed size never updates.

I'll move the measuring into a private method that reads the texts from the items already in the list rather than from the constructor's QStringList. It sets the grid size and every item's size hint, then calls updateGeometry() so the layout picks up the new sizeHint. The constructor calls it once, after the items are created. A changeEvent override calls it on QEvent::FontChange. That covers a font inherited from a parent, not just a direct setFont on the list. Measuring in paint or in sizeHint would be repeated for nothing. Overriding setFont would miss propagated fonts.

The caller must stop fixing a size once. Using a Fixed size policy lets the layout apply the refreshed sizeHint, and I'll update the header comment to match. The test should place the list in a parent layout with a Fixed policy and set the parent's font to 9 then 15 points. At each size it should check that size() equals sizeHint() and that 7 items sit on the first row with the 8th lower. It should also check that the last item is inside the viewport and is at least 13 pixels plus the width of "59" wide, and at least one line of the font tall.